When the battery thread sends its periodic request, the reply that comes back in that same turn can be a status reply: a profile, stage, rate or mode change on the mouse. Today that reply is only logged and never signalled, so the user's change can go unshown. Such a status reply should be treated as news in the request turn, the same way the read turn treats it, and the battery reply queued behind it should still be read in that turn.

Today requestTurn logs whatever it reads and passes it on only if replyKind says it is a battery reply ('H'). A status reply ('I') arriving in that turn gets logged and dropped. readTurn handles both kinds and emits RefreshStatus for a status reply. So the request turn loses news that the read turn would keep. The existing test, statusReplyInTheRequestTurnIsOnlyLogged, asserts exactly this: no RefreshStatus.

I am moving the kind dispatch into a shared handleReply so that both turns react to a reply the same way. I do not want to copy the branch into requestTurn. The test gets renamed and now expects one RefreshStatus with (1,1,1,1) and one RefreshBatteryStatus with (0,0,0) in the same turn. That pins down that the battery reply behind the status reply is not lost, even with the mouse set off. A short reply or a reply of another kind should still be ignored.